When a banner slides in or out, its content does not keep its own size. Instead of the banner's height growing over content that stays still, the text and controls are squeezed or pushed around as the motion runs. The very first frame of a reveal can also come out at the wrong height, because the banner is measured while it is still hidden. The wanted result is that, throughout the motion, the content is drawn at its full, settled size and simply cropped by the banner's current height. Once the motion ends, the banner should lay out normally again.

Today the motion works through the layout's contents margins. The constructor records the starting margins in base_. apply() then sets the top margin to base_.top() plus offset and the bottom margin to height − full − offset plus base_.bottom(). The idea is that the content keeps its full height, pushed above the top edge. But offset sits above the top edge and the banner is shorter than full, so those margins come out negative, and a layout places nothing above its own rectangle. The content gets squeezed into the shrinking banner instead of being cropped. contentHeight() also has to undo whatever margins the last frame left on the layout before it can measure, which is fragile. Separately, moveTo() calls step(0) before setVisible(true). A hidden banner's content has no size to measure, so the first frame uses a bad full height.

I'd rather stop abusing margins and place the content myself while the banner moves. In apply() I turn the layout off with setEnabled(false), so resizing the banner doesn't re-lay it out. I cap the maximum height as before, invalidate, and call setGeometry with a rectangle of the content's full height at the column's width. Then I move each direct child widget by offset. The banner's own clipping shows only what falls inside its height. Because the margins are never touched, base_ and the QMargins include go away. contentHeight() becomes just totalHeightForWidth, or the size hint when there is no height-for-width, which already counts the layout's real margins. The width calculation moves into its own contentWidth(), because apply() needs it too. In moveTo() I show the banner before the first step(0), so that first measurement is real.

settle() has to undo all of this. It lifts the maximum height, re-enables the layout and invalidates it, so the layout puts the children back where they belong. Without the invalidate, the children could stay at their shifted positions until something else triggers a re-layout. Some edge cases need care. findChildren with FindDirectChildrenOnly also catches direct child widgets that are not in the layout, and those get shifted too, which is probably fine for a banner. The opacity effect is not a widget, so it is not caught. With no parent column, the width falls back to the banner's own width. The header comment also needs rewording so it no longer talks about shifting margins.

A test should run a reveal, stop it partway, and check that a child keeps its settled height while the banner is shorter, with the child sitting above the banner's top edge by the expected amount. It should then check that after settling, the children are back at their normal geometry. It should also pin down that the first frame of a reveal from hidden measures the full content height rather than zero.